Reading a Mozilla-based client's prefs file to find its accounts is slower than it needs to be. Every one of the profile's thousands of lines goes through several regular expressions, yet only the lines that set an identity's key matter. Accounts are read again on every command, so this cost adds up. The parse should skip irrelevant lines cheaply and give exactly the same accounts as today.

Right now KeyToValueMap runs keyPattern on every line of prefsLines. For each key it finds, it then applies a value pattern. IdentityInfos only uses the identity keys out of that map, but the map is built from every preference in the profile, and a profile has thousands of preference lines. Most of the cost is regular expression matching on lines that are bound to be thrown away. My fix is a plain substring check before any expression runs. An identity's key starts with kIdentityPrefix and comes straight after a quotation mark, so a line without a quotation mark followed by that prefix cannot hold one. I build that quoted prefix once, outside the loop, and skip every line that lacks it. I could have narrowed keyPattern itself, but that would still run the regex engine on every line. A contains() check is much cheaper, and it leaves the key and value extraction untouched for the lines that pass.

The map no longer holds every key, so I am renaming it IdentityKeyToValueMap and updating its comment and its one caller, ParseMozillaBasedClientAccounts. I still need to check that IdentityInfos reads nothing but identity keys from the map; if it reads anything else, the filter changes its result. There is one edge case: a line that mentions the quoted prefix somewhere other than in its key still passes the filter and is handled exactly as before. A test should parse prefs lines that mix identity and non-identity preferences and confirm the same accounts come out, including when a later line overrides an earlier one.